When a camera raw file is open, the source view shows only the developed, demosaiced picture. There is no way to see the sensor's own colour-filter mosaic that the colours were worked out from. Learners want to press M on the source view to flip between the developed picture and the raw mosaic, and press M again to go back, so they can compare the two at the spot they are looking at. If the picture has no mosaic, for example because it is not a raw file, was pasted, or its raw data is already demosaiced or monochrome, the program should explain this in Japanese and English instead of doing nothing.

Today a picture reaches the source view only through ShowLoadedPicture. The document keeps a Source view and an Origin, and the renditions hold mip levels for that source. Nothing re-reads the file to get the sensor data. The PictureBox gets a ToggleMosaic signal on M, fired only on the source view and only with no modifiers apart from the keypad one. Form1 needs a slot for that signal and a way to swap what the source view shows without going through a full load.

The toggle decides its direction from the document. If document_->Developed() returns a picture, the mosaic must be on screen, so I put the developed picture back. Otherwise I read the mosaic with LoadSensorMosaic, and only when Origin() says the picture came from a File. A pasted or sample picture gets NoSensorMosaic straight away without touching the disk. The variant has three outcomes. A RunTimeError goes to ShowLoadError with the path, the same as a failed load. An Image is shown. The no-mosaic case gets a bilingual information box. The whole thing runs inside RunGrowing with a BusyCursor, because decoding raw data can take a while.

Both directions go through one helper, ShowSourcePicture. It builds the mip levels from document_->SourceWith(picture) before the document switches, then calls ShowMosaic or ShowDeveloped and hands the levels to renditions_ with the new PictureNumber. I keep the zoom and pan when the mosaic matches the developed picture's width and height, so the learner stays at the same place. Only a size mismatch resets viewState_ to the new area. Tests should cover these cases: M on a raw file shows the mosaic and keeps the view, a second M restores the developed picture, a non-file origin gives the message without reading anything, a read error is reported through ShowLoadError, and Shift+M does nothing.